The filter response graphs on the program edit page do not read clearly in every colour theme. In some themes the curve does not stand out from the shaded area beneath it, or that shading barely differs from the graph's background. In layered mode, where both timbres' graphs are in use, each graph should show its curve as a distinctly light line over a darker, but still visible, fill. This should hold in all three themes, both for an open filter's flat line and for a resonant, lowered-cutoff shape. Users need to read the filter shape at a glance whatever theme they choose.

Today the program edit page tests go through every theme only in a general sense: each theme is set, the window is opened, ticked, pumped and destroyed, and the theme goes back to 0 at the end. Nothing checks how the filter graphs themselves look. The drawing code probably picks the curve and fill colours per theme in a way that leaves the line and fill too close in brightness, or the fill too close to the ground, in at least one theme. I still need to look at how the graph colours come from the theme.

I want a pixel-level test that describes the look rather than exact colours, so it holds up if palettes change. I reduce each pixel to a simple luma, the mean of its R, G and B. I take the ground from a pixel just inside the graph's top-left corner. Then I walk down each column, staying 6 pixels in from the sides and the bottom and starting 2 below the top. The first pixel at least 12 brighter than the ground counts as the curve. Because an anti-aliased line may spread over two rows, I take the brighter of that pixel and the one below it, and compare it with the pixel 4 rows down, which should be fill. I use medians over the columns, not every column, so that edges and steep parts of the curve don't break the test. The curve must beat the fill by at least 60, and the fill must beat the ground by at least 12. I also require more than 30 such columns, so that an empty graph cannot pass by having nothing to measure.

Setting parameter 35 on the common block to 1 puts the program in layered mode, so all four graphs, controls 49 to 52, are live. For each timbre I set 36/37 and 42/43, which are probably cutoff and resonance for the two filters. Two shapes matter. Cutoff 127 with no resonance gives a flat line near the top, where a curve could merge into the frame. Cutoff 70 with resonance 90 gives a peak with a slope.

Each combination of theme and shape opens a fresh window and destroys it afterwards. This ensures the theme really applies to the new graph drawing. The test resets the theme to 0 so later tests are not affected. Any change to the graph drawing colours has to satisfy these thresholds in themes 0, 1 and 2.